While the program runs to a chosen address, the window still lets the user click the gutter. A click at that same target address is lost: the breakpoint list and the gutter show the run's own temporary stop as a user breakpoint, and when the run ends the breakpoint goes back to its state before the run. A breakpoint set or cleared at the target during such a run should stay as the user left it, and the breakpoint list should never show the run's temporary stop.

For a run to an address, the core's Breakpoints table gets a mark at the target, and the user's own setting there is kept in Target->UserBreakpoint. The run probably puts that setting back into the core when it ends. Yet hasBreakpoint, toggleBreakpoint, setBreakpoint, setBreakpointEnabled, the condition and hit-count setters, and breakpoints() all read or write Core.Breakpoints directly. During the run they take the run's mark for the user's, and a toggle writes into a slot that gets overwritten when the run finishes.

The run itself must keep its mark, so I won't change how runToTarget works. Instead, hasBreakpoint becomes an out-of-line function that answers from Target->UserBreakpoint when the address is the run's target. A private markBreakpoint writes there in that case and to the core otherwise. setBreakpoint and setBreakpointEnabled go through it, and the other checks go through hasBreakpoint. breakpoints() also has to skip the run's mark. clearBreakpoints needs care: it fills the core table with false, so during a run it must clear the kept user mark and put the run's mark back, or the run would never stop at its target. While I'm here, the load comment should also say that data breakpoints are dropped. The gutter handler in the main form only needs to refresh the breakpoint view, not the whole debug state.

The test should drive runTo to a target through a step hook that toggles the breakpoint at that target partway through. It should cover both directions. Inside the hook, hasBreakpoint must report the pre-run state. Afterwards the run should stop with Breakpoint when the user set one, and with None when the user cleared it. hasBreakpoint and the size of breakpoints() must match what the user left.